When a sample is asked for anew and the earlier read of its file is still held, the loader may decide "unchanged" just because the look at the file has to wait, for example on a share that stopped answering. That decision is final. If the file did change, the new version is never read, and the old audio keeps playing after the share returns. I want the earlier audio to keep answering while the look is pending, with the look itself deciding. If the look finds the file changed, the file must be read again and those who asked must get the new audio. Offline, the earlier audio should answer only once the look has failed to answer.

Right now a new ask for a name whose entry has already been read gets a fresh SampleEntry built with readBefore. That entry keeps the earlier one in `earlier`, notes whether the earlier one holds audio, and takes over the earlier one's slot in the list. Two parties can set `verdict`, and both go through `decide`, a compare-exchange from undecided. The worker calls it in checkAgainstEarlier after opening the file. The loader calls it in standForEarlierUnlessLookedAt when the look would mean waiting. Whoever gets there first wins for good. So if the loader picks unchanged first, the worker's later `decide (Verdict::changed)` fails and checkAgainstEarlier returns true. The worker then treats the look as done, even though it has just opened a file that differs from what was read.

This is the cause of the bug. The loader's shortcut is only a stopgap, meant to keep audio playing while the share is gone, but the compare-exchange turns it into the real verdict. After that nothing ever reads the changed file. The findOrMake path, which puts back the earlier entry once the look is over, locks in the stale result.

I want exactly one owner writing `verdict`. The worker writes it while it has the look. The loader writes it only before handing the look to any worker. With that rule `decide` is no longer needed, and plain release stores are enough. checkAgainstEarlier either stores unchanged, or drops `earlier` and stores changed, and it never bows to the loader. standForEarlier is only for a look the loader still holds, at a file behind a file system that does not answer, where a worker would wait for good. It checks `earlierHoldsAudio` and isLooking() before storing unchanged. The stopgap of "what was read answers meanwhile" moves out of the verdict and over to the consumers. I also add a `madeForNewAsk` flag, so isLooking() and isLook() can tell a look apart from a plain entry no matter what the earlier entry held. Before, awaitsLookAtEarlier folded that together with `earlierHoldsAudio`.

The list has to change along with this. A look should no longer replace the earlier entry. Both are kept per name, and findOrMake gives back the look to anyone asking while it lasts, whether the ask is new or not, so that only one worker does it. A settle step then probably folds a finished look back in. An entry left behind by an earlier cache's worker should only be joined when no entry exists yet. The consumers, such as the convolution loader and probably the request/serve path, answer from readBefore while the look lasts. Real time does this at once. Offline does it only after the look has not answered. They keep the look and re-request once it turns out changed and the fresh read has loaded or failed.

There are edge cases to cover. If the earlier read failed, checkAgainstEarlier never reports unchanged, and `earlierHoldsAudio` is false, so standForEarlier refuses. A look already handed to a worker must not be decided by the loader; isLooking() prevents that only if the loader calls it before handing the look out, which I need to check at the call sites. The getUnchangedEarlier() reader relies on acquire/release ordering with the store that follows `earlier = nullptr`.

Tests should cover several cases. First, a look whose worker finds the file changed after the loader's file system went quiet still ends with a fresh read, and the consumer requests it again. Second, an unchanged file lets the earlier entry stand without a second read. Third, standForEarlier returns false for a look that has already been decided or was made without audio. Fourth, offline requests do not take the earlier audio while the look can still answer.